Hashing a key for profile lookups can hand a null pointer to memcpy when the key is an empty string_view with no backing data. Even a zero-length copy from null is undefined behaviour, and sanitizer builds flag it. Every key, including empty ones, should hash with well-defined behaviour and give the same values as today.

Today `hashOf` loops over the key in 8-byte steps. Each step copies `min(8, size - at)` bytes into a zeroed word, mixes it, and stops once a partial copy happens. When the length is a multiple of 8, including 0, the last step copies zero bytes from `key.data() + at`. For a default-constructed `std::string_view`, `data()` may be null, and `memcpy` from a null source is undefined even with a count of 0. I want to split the work instead: full 8-byte words go through `memcpy` only while `at + 8 <= key.size()`, which never runs on an empty key. The remaining bytes are then put together into a tail word with shifts and no pointer copy. The shared mixing step moves into a small lambda so both paths use it, and `<algorithm>` is no longer needed.

On a little-endian host the tail word matches what the old partial `memcpy` produced, and a zero tail is still mixed when the length is a multiple of 8, so hashes should stay the same there. On big-endian hosts the tail bytes would now sit differently, so the outputs would change. A test should check that empty, 7-, 8-, 9- and 16-byte keys hash to fixed expected values and that case-folded keys still match.